When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address rate limiting and per-address accounting then lump all players together. The operator needs a command-line option, `--trust-proxy`, that names the proxy's address so that its X-Forwarded-For header is believed. A value that is not a literal IPv4 or IPv6 address must be rejected.

At present the option parser accepts only a fixed list of valued flags, such as `--listen`, `--db` and `--page-art`. It has no way to say that a proxy sits in front of the server. So the server can only use the peer address of the socket, and behind a proxy that is always the proxy. I will add `--trust-proxy` to the valued list. Its value is stored in `TServerOptions::TrustProxy`, and main copies it into a matching `TScoreServerSettings` field, where the request handling can decide whose X-Forwarded-For to believe. That server side probably also needs a shared rate-limit check per request, and that needs its own look.

I validate the value with `inet_pton` for AF_INET and then AF_INET6, and do not accept any non-empty string. A hostname such as "proxy.example" is never resolved, and comparing it with a peer address would silently never match. A literal address makes the comparison exact. The tests should pin down three things: a good command line with `--trust-proxy ::1` keeps "::1" as given, "proxy.example" is rejected, and the existing good and bad cases still behave as before.